The large-model test checks that scenes read by the reader program, in sequence and through a fork, equal the same files read in this process. Nothing checks the in-process scene against assimp itself. In-process loading can now fill meshes into storage prepared while assimp is still post-processing, and the copies are now split across threads. So a fault shared by both paths could pass unnoticed. For the large PLY and OBJ models, the test should confirm that the in-process scene holds exactly assimp's vertices, normals and triangles, read with the loader's own settings.

Today `largeModelsMatchInProcess` treats the in-process read as the reference. It compares the reader program's scenes and the forked scenes with `loadWith` in this process and checks a few counts, such as 180000 faces in the first mesh and none in the third. That is sound only while the in-process path is trusted. The loader now installs a progress handler that announces mesh sizes once post-processing can no longer change them. In this process that announcement makes a `SceneTransfer::Prepared` room, whose face lists are pre-filled with empty triangles on half the cores. A room with the wrong sizes should go unused, but a slip in that path would probably corrupt both sides of the existing comparison in the same way, so the test would still pass.

I want an independent reference: assimp's own arrays. I will add a helper that opens its own `Assimp::Importer`, applies `ModelLoader::configureImporter` and reads with `ModelLoader::postProcessFlags()`, so the settings cannot drift from the loader's. It compares mesh by mesh, in order, and returns an empty string on a match or a short description of the first mismatch. That way `QCOMPARE` against an empty `QString` names the mesh and the array that differ, which a bare boolean would not. Checking whole arrays, rather than adding more count checks, is the point: the prepared room already has the right counts, so only its contents can be wrong.

The checks follow from the data. Vertices are compared with `memcmp` over 12 bytes per vertex after the counts are checked. This assumes the mesh vertex type is three packed floats like `aiVector3D`; I should confirm that. Normals are checked only when assimp produced them, because a mesh without normals gives no reference. For faces I rebuild the list from assimp faces with exactly three indices and compare it with `m.faces`. The line object yields two-index faces that the scene does not keep as triangles, so filtering lets that mesh match an empty list, consistent with its face count of 0. If `ReadFile` returns null, or the mesh counts differ, the helper reports "mesh count".

In the test, I run this for both `ply` and `obj`. For each I load a fresh scene with `loadWith(here, path, false)`, which is probably the in-process route, and place this before the test swaps `ORVANTILE_MODEL_READER` for a missing program. The comment should then say that the in-process scenes hold assimp's own arrays.